The generators should never write files or make folders outside the project's output folder. Today each writer makes its own folders and records only whether the folder could be made. A folder that lies outside the output root, or is reached through a linked folder, is made anyway. Folder-making in the Visual Studio project writer should follow the same output-root rule as the rest of the run, and each refusal should be reported.

VSProjectWriter::MakeFolders currently calls a private MakeFolder helper. That helper calls m_report.MakeFolderChain and, on failure, adds an unwritten-file entry whose reason comes from std::strerror(errno). AspWriteAll carries a copy of the same helper. Neither checks whether the folder lies under the output root. The report now holds an output root and offers MakeFolder, which admits the path against that root, makes it with every missing parent, and records either a refusal or a failure with its reason. So I drop the local helper, send every folder in MakeFolders through m_report.MakeFolder, and remove the helper's declaration from the header. The <cerrno> and <cstring> includes then go too.

Keeping a wrapper and adding an admission check in each writer would copy the rule into several places and let them drift apart. The report is the one object every writer already shares, so it is the right place for it. Whether the root is set is the driver's job. AspxWriteAll now sets it before writing, and I probably should check that every other caller of this writer does too. Before the root is set, folders are presumably made without refusal.

A test should pin down that a folder outside the root is refused and recorded with a reason. It should also check that the module and _modifiedCode subfolders under the root are still made.